The overlay bookkeeping in FFTDrawBase uses the word "pass" in names that say little about what they hold. FInPass, FPassOrigin, FPassTextCount, PassItem, FPassItems/FShownItems, FPassFill/FShownFill, AddPassItem and FRedrawPlain make the screen-composition and pending-redraw code hard to follow. A reader cannot tell that these track the overlays painted onto the screen image, or the values saved for a waiting redraw. I want them renamed so each name says what it holds. Behaviour must stay exactly as it is. This is a readability cleanup of code that is delicate and hard to reason about.

Today PaintOverlays sets FInPass and FPassOrigin. While that flag is up, BlitHandle, WriteText and PaintFill's band closer record what they cover into FPassItems and FPassFill, with rectangles translated by the origin into plot-page pixels. ComposePage compares those against FShownItems and FShownFill to work out what the window must repaint, then moves them into FShownItems and FShownFill. FPassTextCount marks how many of FOverlayTexts came from the last overlay pass, so DropPlotPageWork can trim the texts written on the page. FRedrawPlain holds colour, FFT size and sample rate, captured in DrawAllPlots when a redraw is queued. None of this is wrong. The names just centre on an abstract "pass" and not on overlays. "Plain" in FRedrawPlain is also unclear; the struct itself is called PlainValues.

I plan a pure rename, keyed on "overlay". The flag becomes FPaintingOverlays. The origin, items, fills and the add helper take Overlay in their names, and the previous update's lists become FShownOverlayItems and FShownOverlayFill so the pairing stays visible. The text count becomes FOverlayPassTexts. The saved redraw values become FPendingRedrawValues, with a short comment saying they are the plain values as they were when the waiting redraw was asked for. I considered folding the state into a small struct, but that changes layout and access patterns. A rename keeps the behaviour obviously identical.

Every use has to move with the header. That means ComposePage, AddPassItem's definition, DropPlotPageWork, BlitHandle, PaintOverlays, PaintFill, WriteText and DrawAllPlots, plus wherever SettlePlotPage probably reads FRedrawPlain, which still needs a look. The compiler will catch any missed reference. No test should change. Existing rendering and repaint-region tests, if any, should pass unchanged, because the logic, comparisons and translations stay the same.